The largest-element search can only be called from C++, and only with a pointer and an int32_t count. C code cannot reach it at all. A C++ caller holding a std::span of more than 2147483647 elements has to split the view by hand, or the count gets cut to 32 bits and the tail is silently skipped. I want a C entry point named quorvel_largest_element, taking the same pointer and count. I also want largestElement to accept a span of any length, including an empty one, which should give the lowest int32_t. Both should go through the same per-CPU choice that the C++ call uses today.

Today this file holds three things. The first is the baseline version, largestElementBaseline, built on largestInVectors<16>. The second is the whole dispatcher: the kVersions tables, thisCpu reading cpuid or the auxiliary vector, supportedVersions, choose with its short-view and Zen 4 large-view rules, and the once-per-process cpuOnce and chosen. The third is the public quorvel::largestElement, which reads the cached Choice once and hands each view to a version by its length. There is no C-callable symbol, and the only input shape is a pointer plus an int32_t count.

I want this file to be only the public face, for C++ and C. So the baseline and the dispatcher move out of it, probably into a translation unit of their own next to the other version files. They still need to be reachable through largest_element_versions.h, since both largestElement and the tests call detail::chosen and detail::supportedVersions. Once they move, this file no longer needs <limits>, <cpuid.h>, <sys/auxv.h> or the kernel header. The body of largestElement itself stays as it is. I have to make sure the new file carries everything across exactly: the Cpu fields, the AMD family decoding, the HWCAP checks, the comments with the measurements, and the build rules that pick which version files get compiled. The build lists need updating so the moved code is still linked in.

For C, the new function quorvel_largest_element simply forwards to quorvel::largestElement. It therefore shares the same static Choice and adds no second dispatch path. It sits outside the namespace. For the name to stay unmangled, the header has to declare it inside extern "C" and be usable from a C compiler, which means guarding the C++ parts under __cplusplus and using stdint.h-compatible types. The header needs a careful look for that. I considered having C call a separate wrapper around the dispatcher, but forwarding keeps one entry point and one behaviour.

The span overload must not narrow size() to int32_t. I plan for it to walk the span in pieces of at most 2147483647 elements. Each piece goes through the pointer-and-count search, and the result is the largest of the piece maxima. I would expose that walk as detail::largestInPieces with the piece size as a parameter, so tests can use tiny pieces. Probably it lives inline in a header, though that needs checking. Starting the running maximum at the lowest int32_t makes an empty span return kLowest with no special case. The edge cases to watch are seams: a maximum at the first or last element of a piece, a final short piece, and a piece size larger than the span.

The tests should pin down several things. The first is largestInPieces over piece sizes 1, 3, 16, 99, 100 and 2147483647, with the highest value planted at 0, across seams and at the end. The second is largestElement on an ordinary span and on an empty one. The third is a real view longer than an int32_t can count. On Linux x86-64 I can build that cheaply by mapping one 2 MiB memfd block of -1s repeatedly, then a final block of -7s with a 5 near the end. A 32-bit count would never reach that block. The test should be skipped under the emulator run, because it is slow there.

Beyond that, a small C compile-and-link check of quorvel_largest_element would be worth adding, so that a missing extern "C" cannot slip through. The existing dispatcher tests should pass unchanged after the move, which confirms nothing in choose shifted.